The generators are described in several separate places that must be kept in step by hand. These are the New world dialog's combo titles, the status-line titles in the main window, the world-file and command-line names, and the "random, peaks or chain" text in command-line help and errors. Adding or renaming a generator means editing all of them, and a slip leaves them inconsistent. We want one authoritative description that every place reads.

Today this header declares makeMapBuilder, generatorName and generatorIndexOf, each keyed on the dialog index (0 random, 1 peaks, 2 chain), with unknown indexes falling back to mountain peaks. The translated titles live elsewhere. The main window has its own generatorTitle switch, and the dialog's retranslateForm inserts "Random", "Mountain peaks" and "Mountain peaks chain" literally. The command-line code spells out "random, peaks or chain" in its help text and in two error messages. That is the drift risk. I'll give each generator one entry holding its key, its untranslated title (translated in the "NewWorldDialog" context, so existing translations still match) and a builder function pointer, kept in a vector in dialog order. I'm choosing this over just sharing a title function, because it ties key, title and builder together.

I'll add lookups on top of the table. generatorKind(index) keeps the peaks fallback, so generatorName and generatorTitle fall back the same way. generatorNames(quote) builds the "random, peaks or chain" list, optionally quoting each key. Then the main window's local switch goes, the dialog loops over the table, and the command-line messages use generatorNames(). A test should check that generatorNames() gives exactly "random, peaks or chain", that the quote wraps each key, that generatorIndexOf round-trips every key and returns -1 for other text, and that out-of-range indexes give the peaks key and title.